The check command drops what the engine says while reading a photo, so its notes never reach the user. The score also reads differently in the text line than in the JSON. Carry the engine's notes through with each check result, and show the score the same way, 0.000 to 1.000, in both outputs.

Today CheckResult holds the verdict, reason, score, the Exif copy's verdict and the other copies. checkPhoto reads the metadata through readPhotoMetadata, but meta.reports is dropped. Because of that, checkJob cannot fill result.reports the way the regenerate job does, and the shared code that prints a photo's notes has nothing to work with for a check. The score is also formatted twice. The jobs file has its own local scoreText that writes "score %.3f". The check file has a second scoreText in an anonymous namespace that writes "%.3f" and clamps negative values to 0.

I'll add a reports member to CheckResult and fill it right after reading the metadata, before the error return, so a photo that fails still carries its notes. I'll move scoreText out of the anonymous namespace and declare it in the header. Then the jobs file drops its copy, puts the "score " prefix in front itself, and the text and JSON share one format. A test should check that an unreadable photo keeps its reports, that a negative score prints as 0.000, and that the text line reads "score 0.xyz".